When the BACnet slave Read/Write object tables are checked, the check stops at the first bad cell. A user with several mistakes sees one message, fixes it, re-checks, and only then learns about the next one, possibly in the other table. I want the check to be able to report every failure at once, each with its message and the cell it points to. The order should be the Read table, then the Write table, then the object-count limit. A row must not also produce follow-on errors that only stem from an earlier failure in that row. The existing single-result check must keep reporting exactly what it reports today.

Today `Check_Objects` walks the rows of one table up to `End_Of_Table` and returns a `Check_Result` on the first failed rule. Within a row the rules run in a fixed sequence: Eng Unit in 0..65535, Position within `nbyte - 1`, then either a non-empty Bit for binary types or a Length inside the type's min/max, then the "Length is not an integer" rule for encoded types, and finally the last byte against `nbyte`. `Controllo_dati` runs the Read table, returns if it failed, runs the Write table the same way, and only then compares the shared `count` with `Max_Objects()`. Every early return ends the whole check, so at most one problem ever comes out.

To fix this, the rule code has to stop returning and start collecting. I turn `fail_with` into something that appends a `Table_Problem` (text plus `Failed_Cell`) to a list passed in by reference. `Check_Objects` then becomes void. Both tables write into the same list, and `count` is still threaded through both calls, so the limit check sees all rows as before. I keep exactly one copy of the rules rather than writing a second, collecting version beside the old early-return one. Two copies would drift apart. So `Controllo_dati` becomes the first entry of `All_Problems()`, picked out by `First_Problem`. That helper returns an empty, passing result for an empty list.

Not every failure can simply fall through to the next rule. Eng Unit has nothing downstream, so a bad unit is recorded and the row goes on to Position. A bad Position, though, makes the last-byte arithmetic meaningless. A Length outside its range makes `last_byte` meaningless too. A missing Bit on a binary object is the failure the user needs to see for that row. In those three cases, and after the non-integer Length failure, I `continue` to the next row, so a row never reports a derived last-byte error on top of its real cause. The last-byte rule is the final rule, so it just appends. The `++*count` still happens at the top of every row, so the count is unaffected by which rules failed.

Order matters because of the first-problem contract. Problems are appended in grid order and, within a row, in the order the rules run. Row failures from both tables come before the count problem. So the first entry is exactly what the old code returned first. That includes the old behaviour of never reaching the count check while any object failed. The count entry keeps message 1559 and a `Failed_Cell` carrying only the message, as before.

The header comments need updating: `Controllo_dati` no longer "stops at the first failure" itself, and `All_Problems` needs a comment on its order and on which rules end a row. Any caller that wants to show all failures, probably some UI that highlights cells, still needs a look to start using the new list. `Controllo_dati` callers should need no change.

Tests should pin these cases down. A row with a bad Eng Unit and a bad Position yields two problems in that order. A bad Position yields no last-byte problem for that row. A Length out of range likewise yields no last-byte problem, and an empty Bit on a binary row stops that row. Failures in both tables arrive Read first, then Write. The count problem comes last even when rows failed. Clean tables give an empty list. Finally, `Controllo_dati` should equal the first entry in every one of these cases.